This file and others across the project are not laid out the way the project's current formatter settings produce. Lines are wrapped at a narrower width than the settings allow, short statements are split over several lines, and running the formatter over the tree turns up a scattering of unrelated whitespace churn. That noise gets in the way of reviewing real changes. I want the code reformatted so that running the formatter again leaves it untouched, with no change at all to what the code does or the archives it writes.

The ZIP writer here is wrapped at a narrower width than the formatter now uses. The declaration of PutMemberFields breaks before nameLength. The deflateInit2 check in Deflate splits its comparison against Z_OK and puts the return on its own line. The crc32 call in ZipWriter::Add spreads its arguments over three lines, and the size guard in Finish puts its early return on a separate line. None of these lines needs that wrapping under the wider limit the project now applies, so the formatter rewraps every one of them.

This is not a fault in this file alone. Other files show the same shift: one-line short functions, "default: break;" kept on a single line, and arguments joined up to a longer line. So the plan is to run the formatter over the tree rather than fix spots by hand. Hand edits would drift from what the tool emits, and the next person to format a file would bring the churn back. Running the tool keeps the result reproducible and the same everywhere.

One spot needs a closer look: the chained ByteWriter calls that build the central directory header. The first four calls in that chain carry a trailing comment. With the wider limit, the formatter breaks straight after the receiver, central, and then re-aligns the comments under it. I should keep that output rather than fight it. The other option is to turn the chain into separate statements, which would change the code's shape just to please the layout. What matters is that the calls and their order stay exactly as they are: comment length, disk number, internal attributes, external attributes, the offset, then the name bytes. The same goes for the PutMemberFields chain, which stays as it is. The joined Finish condition still compares against kMax32 with >= and still returns an empty string. Deflate still returns false when deflateInit2 does not return Z_OK.

I won't touch anything beyond whitespace and line breaks. No renames and no reordered includes, unless the formatter does that on its own, and the settings would need a look to confirm it doesn't. Each file should come out identical at the token level.

For checking, the existing tests for the ZIP writer and the frame code should pass unchanged. A test that builds an archive from fixed entries and compares its bytes against a stored copy is the one most worth relying on: the output has to be byte-for-byte the same. Running the formatter a second time should produce no changes, which shows the tree is now stable under the tool.